Font substitution currently works by overwriting JUCE's global typeface hook. Every look-and-feel constructor resets that hook, so each one has to reinstall the substitution afterwards, which is fragile. The program's Windows font names should reach real host fonts through the default look-and-feel, with no global patching. The look-and-feel tests need to exercise that same path.

Today FontSubstitution replaces juce::juce_getTypefaceForFont through an extern declaration of a JUCE-internal symbol. Because every LookAndFeel constructor points that hook back at JUCE, LangLookAndFeel, BtnLookAndFeel, ProgressLookAndFeel and MainComponent all call install() again. The hook function even has to re-point itself after getDefaultLookAndFeel() builds JUCE's own default. JUCE already makes typefaces through the default look-and-feel's getTypefaceForFont, so I am overriding that in LangLookAndFeel and routing it to FontSubstitution::typefaceFor with the look-and-feel passed in. The collection linking becomes a std::call_once on the first typeface made. The destructor calls forgetLookAndFeel so no remembered default-sans entry outlives its look-and-feel. Once that is done, the other constructors can drop their install() calls. MainComponent only has to clear the typeface cache after it switches the default look.

The test fixture in this file now has to match how the program runs. SetUp makes the fixture's lookAndFeel the default and clears the typeface cache, so cached typefaces from an earlier look do not leak in. TearDown resets the default to nullptr and clears the cache again before it restores the fallback font name. Tests should check that a Windows font name maps to a host font when it goes through this default look-and-feel. Fonts whose names are not mapped should still reach the sentinel fallback.